The angle mode chosen in the converter dialog (degrees, radians, grads) is passed around as a bare int, and stored settings are looked up by raw strings. Any integer can slip through unchecked. The angle choice and settings access should be strongly typed, so that mistakes are caught at compile time and behaviour stays the same.

Right now the dialog builds each angle radio's mode as angle_mode::kDegrees plus the loop index. That relies on the int constants 1, 2 and 3 being consecutive. The value then goes through OnAngleChosen(int) into model_.StoreAngleMode(int). The model keeps its own int copy and reads the "Degree" setting with its own string keys and a StoredAngleMode helper. I am replacing the int constants with an AngleUnit enum and making the model's setter, getter and member use that type. Settings are read through Setting keys and typed readers, including ReadAngleSetting, which maps an empty or 0 value to degrees. Values it does not recognise are still kept, and the dialog only checks a radio when IsKnownAngleUnit accepts the value.

In the dialog, adding an index to an enum no longer works. Instead I index a small std::array of degrees, radians and grads. This assumes the radio order in angles is exactly that, which I still need to check, and that angles never holds more than three entries. The lambda captures an AngleUnit, and OnAngleChosen takes one too. Its declaration in the header needs the same change. Tests should confirm that "0" and unparsable text read as degrees, that 2 and 3 map to radians and grads, and that out-of-range values such as 5 or -1 come through unchanged.